The benchmark and test sources are out of line with the formatting style applied across the rest of the project. Short function bodies and loops are split over several lines, and namespace-closing comments use different spacing. The sources should be reformatted to match the project style so formatter checks and diffs stay clean.

In this benchmark file, `Finish` puts its one statement `state.SetItemsProcessed(state.iterations() * framesPerRun)` inside a three-line body. In `BM_CopyRawFile`, the `for (auto _ : state)` loop puts its single `copy_file` call on its own line. The namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it differs from what the formatter now produces. It would probably fail a format check and add noise to later diffs. The formatter's column limit clearly allows these short bodies on one line.

The change is whitespace only. `Finish` and the loop each collapse onto a single line, and the closing comment gets three spaces before it. Benchmark registration, `Unit`, `Iterations(3)` and `UseRealTime` stay the same. I am applying the same formatting to the sibling benchmark and test files instead of editing one file by hand. No new test is needed. It is enough that everything still builds and that running the formatter again changes nothing.